The report block formatter caches number texts in a table indexed by byte, and also in hashed slots for multi-byte channels. It has to produce exactly what FormatReportBlock writes for the decoded record. The aim is to format straight from a beacon payload, taking one-byte channel texts from a per-byte table and writing the rest directly, so the output stays identical for every possible byte.

Right now the formatter takes a SnapshotRecord and keeps number texts in a calloc'd slot array. There are 256 slots per one-byte formula, found by byte, plus kHashedSlots for each multi-byte channel, found by the value. The hashed cache costs memory and is hard to keep correct. I want the formatter to work from the payload itself. It can fill the table for one-byte formulas up front by decoding a payload that holds each byte, and write multi-byte values as they come. It still needs the non-value fields: SeqNo, RtcTime, the error log date, code and hex address. Today those are only filled inside DecodeBeacon from a frame. I'll pull that logic into a helper that takes a payload pointer, keep DecodeBeacon calling it, and expose DecodeBeaconFields so nothing is duplicated. I'd rather not run the full DecodeBeacon, which also computes every channel and copies the payload.

The test should compare the formatter's output on a payload with FormatReportBlock on DecodeBeacon(payload). It should cover real beacons, every byte at every offset with differing neighbours so that multi-byte values reach their extremes, plus an all-zero and an all-0xFF payload, under both '.' and ',' separators.